Today a console tool that fails to register its named mutex only gets a bare false. It cannot tell a lock held by another process from a name or file problem, so it cannot report who holds the lock. The lock setting should name a real folder on disk. With no folder given, it should fall back to the machine-wide one, not an abstract scope.

At present TzoConsoleTools keeps a mutexScope_ string, falling back to MachineMutex::kDefaultScope ("norvo"). RegisterMutex passes that scope and the name to IsValidName and MachineMutex, then collapses every failure to false: an invalid name, our own earlier registration, a held lock, any other TryAcquire status. The holder and problem text that MachineLockResult carries are thrown away. I am renaming the setting and accessor to MutexFolder, defaulting to kMachineFolder. RegisterMutex becomes RegisterMutexOrRefusal, which returns nothing on success and otherwise a refusal with a Held flag and a text. The text is the result's holder, its problem, DescribeHolder of our own pid/euid when we already hold the name, or a message that no lock file can be named that way.

In this test helper and the other fixtures, only the field name changes. The console tools test should check that a second instance gets Held, with text starting "process <pid>". It should also check that an empty folder resolves to "/run/norvo" whatever XDG_RUNTIME_DIR and TMPDIR say. Any remaining RegisterMutex callers probably still need updating.